When a serial port backed by a pseudo-terminal is closed, or its output buffers are purged, bytes from writes that already completed can be lost before they reach the far end. A program that sends a last command, purges and closes may find that its final bytes never arrive. A write the device has reported as done should always be delivered: on a pty, neither a purge of the output nor the close that follows may take those bytes back. Real serial lines should keep working as today, so that output the far end holds off (XOFF, CTS low) never leaves a close waiting.

Today a TX abort in Purge drops the mutex, calls LetOutputDrain with the current speed, then calls tcflush with TCOFLUSH, ignoring ENOTTY. A separate TX clear calls tcflush directly, with no drain first. The destructor also flushes output unconditionally before closing. That is right for a classic serial tty: the driver accepts bytes, the far end can stop them, and a close would block for the closing wait. On a pseudo-terminal, though, nothing is held back that way, because writes are refused while the pty is stopped. So anything sitting in the output queue is data on its way to the master, and flushing it drops bytes of completed writes. The TX clear path is worse still, since it never drains at all.

I want one helper, DiscardHeldOutput(rate), that holds the drain-then-flush policy and returns 0 at once when pseudoTerminal_ is set. Purge calls it for either kPurgeTxAbort or kPurgeTxClear, with the lock released. That also gives TX clear the same drain-first behaviour, so the standalone tcflush line goes. The generation counter bump stays tied to TX abort only. The destructor's tcflush gets the same pseudoTerminal_ guard. I drop the ENOTTY tolerance, because a pty now never reaches tcflush. The declaration goes into the header next to LetOutputDrain. I assume pseudoTerminal_ is already set when the port opens; that needs a check.

The old pty test checked that the close sent a TIOCPKT_FLUSHWRITE packet. That is exactly the behaviour I am removing, so it must go, along with the sys/ioctl.h include. The replacement loops over many sessions. Each one opens, sends a command, purges both buffers, sends one more byte and closes. Then it checks that the master reads back the exact concatenation, which pins down that neither purge nor close loses completed output.